When two alarms come due at once (both set for the same minute, or both missed while the computer slept), the second alarm's sound is started the same way as the first. Nothing tells the player to wait, so one sound can probably cut off or overlap the other, and the user may not clearly hear both alarms. The second alarm's sound should play after the first one ends. A lone alarm should sound as it does now. The tests should record which sounds are meant to queue, so this ordering cannot quietly break.

Today, each alarm that fires asks the platform to play a sound, and the fake platform in the tests logs this as "sound 1 <path>". That shape holds for a lone alarm ("sound 1 /home/u/alarm.wav"), for late alarms after sleep, for the held-up case, and for the two-alarm cases. In the "both, in time order" row and the "both in a minute, with messages" row, the second alarm logs exactly what the first does. The "1" seems to be a fixed extra argument that never varies, and it says nothing about how a sound relates to one already playing. So the interface cannot express "play this when the previous one finishes", and a second alarm's sound probably cuts off or overlaps the first.

I want the sound request to carry that ordering instead of the constant. The first sound in a batch of due alarms plays at once and logs as "sound <path>". Every later sound in the same batch asks to be queued and logs as "sound after <path>". I would rather have the alarm code decide this than have the platform guess from timing, because the alarm code knows it is working through several due alarms in one pass. The platform layer can then map the request onto whatever its audio backend offers for queueing. The fixed "1" goes away because it carried no information.

Edge cases: when several alarms are due, only the first is played immediately and the rest queue. Order follows the order in which alarms fire, not Alarm I before Alarm II; in the sleep row, Alarm II at 07:30 goes first and Alarm I at 07:40 is the one marked "after". An alarm with no sound file still logs "sound " with an empty path, and when it is the second in a batch it logs "sound after " with an empty path; I keep that behaviour. A single late alarm after an overnight sleep should log a plain "sound".

Beyond this test file, the platform interface, the real implementation and the fake's logging all need the new argument. The alarm-firing code must pass it. Another test's BothAlarms constant also changes, to "sound /one.wav" then "sound after /two.wav". The tests should pin down that a lone alarm is never marked as queued, that only the second of two alarms in one minute is marked, and that this holds for alarms fired late after sleep as well.